Opening a recordset on a select from a large table, such as a year of entries filtered by a date range and ordered by date, is slow before the first row appears. All of the select's row keys are gathered up front. For a select ordered by one indexed column, rows should instead be read a page at a time along that index. The recordset must still behave as a keyset: the same count, the same order, Null dates first, equal dates in the order they were added, new rows last, and edits saved to the right row.

Today a select that is not a bare table gets a single `keysSql` in its plan: the rowids of the select's rows, in order. Only bare tables are read in chunks. Every other select probably has all its rowids read before the recordset is usable. On a 收支表 of tens of thousands of entries, filtered by a date range and ordered by 收支日期, that full read is the delay the user sees, even though the export or printed report only touches rows as it goes.

When the ORDER BY names a single column in ascending order and a non-partial index starts with that column, I can walk the index instead. I read a first page of rowids together with their order values. Each later page continues after the last (value, rowid) pair. Nulls sort first, so a page that ends inside the Nulls needs its own continuation query. A separate count query supplies `recordCount` when the caller has not passed the count in. I keep the select's own bound values first and append the seek values after them. Rewriting the whole select is not workable in general. Detecting the order column takes the tokenizer rather than string matching, because quoted identifiers, ASC, and an ORDER BY inside a subquery all have to be told apart. That is why the JetDialect tests gain a condition|order split.

The edge cases follow from keyset semantics. A row added through the recordset before the later pages are read must appear once, at the end. The paged walk must therefore exclude rowids the recordset itself appended. A row inserted elsewhere must not become a member. Bounding the walk by a top value and rowids read at open time probably handles that, but it needs care. Ties on the order column are broken by rowid, which gives insertion order within a day. Columns with no leading index, or with DESC or several order terms, keep the existing path.

The test fills 30000 entries, so one day's entries lie far apart in the table. It sets a scattering of dates to Null. The expected order comes from the same condition ordered by date and then rowid. It runs four rows of data: a date range, the same range with the count supplied by the caller, no condition at all (so Nulls come first), and a LIKE on 备注 that filters on a column other than the order column. For each, it checks `recordCount` against the expected list.

It then adds a row through the recordset, adds three rows elsewhere, and checks four things: the count grows by exactly one, the second-to-last row read through `valueAt` is the expected one, random access through `valueAt` reads the expected sequence, and walking with moveFirst/moveNext reads the same sequence. Finally it edits the middle row and confirms that only one row in the table carries the new remark. This shows paging has not broken write-back to the correct rowid.